The patch worker has several weak spots around part files and the final move. A host that sends more than the manifest lists for an entry keeps being read, and everything lands in the part file, so one small entry can fill the disk. Write or read failures on a part file give a bare OS error with no path. A failed folder creation in the move does the same. A move across file systems can lose the file's permissions, and a copy killed midway can leave the player's old game file half overwritten. All of these should be fixed.

Today the download of an entry writes whatever the server sends into the part file and only compares the length afterwards. The existing test shows it. The "long" case serves five extra bytes and expects "got 5005 of 5000 bytes", with the part file left on disk holding the entire served body. Nothing limits the read to the listed size, so an oversized body goes to disk in full before the check fails. I want reading to stop as soon as one byte past the listed size arrives. The failure then always reads "got 5001 of 5000 bytes", whatever the server had queued. Such a part is known bad and cannot be resumed, so it should be removed rather than kept. A short body is different. "got 3000 of 5000 bytes" should still keep the part, since a later pass can resume it. So I split the old two-case test into a short-body test and a too-long test.

The too-long test needs three cases: a few bytes over, 32 MiB over (to show we really stop reading rather than draining), and a resumed part of 2000 bytes followed by an overlong body. In the resumed case the limit has to count the bytes already on disk, not just the ones in this response. I also want the server to see exactly one request carrying the expected Range header, or none when there was no part. Progress events must never report done above total, because the counter probably moves as bytes are read and would overshoot if counted before the cap.

For I/O failures on the part itself, the message should carry the part's path: "cannot write <part>: No space left on device (os error 28)" and "cannot read <part>: Input/output error (os error 5)". I can provoke these without a real full disk. I symlink the part to /dev/full, which opens fine but refuses every write, once with a small body and once with a 3 MiB body so both the buffered and larger write paths are covered. For the read case I use a zero-size entry whose part is a link to /proc/self/mem. It looks like a complete part, so the worker goes straight to hashing, and the first read fails. The unpack tests are moving the same way, toward naming the file in I/O errors, so this stays consistent.

move_into_place needs two things. When the parent folder cannot be created, the error should say "cannot create <folder>: Not a directory (os error 20)" instead of only the OS text. When rename fails across file systems and we fall back to copying, the target should end up as a rename would leave it. That means the part's permission bits are kept (0640 in the test), the part is gone afterwards, and nothing else is left in the folder. Copying straight over the target is the tempting route, because the fallback probably already opens it, but a kill mid-copy then destroys the player's working file. The copy should go into a new file beside the target and be renamed over it at the end, so the old content survives until the switch.

To test the kill case I need a copy that runs long enough to interrupt. I use a 1 GiB sparse file in /dev/shm and run the move in a separate helper process, move_probe. I watch the target's folder until either a new file holds at least a mebibyte or the target's size changes, then send SIGKILL. After that the target must still read as the old content, and a following move into the same place must succeed despite whatever the dead copy left behind. So the temporary name must not collide with, or block, later moves.

For support, the /dev/shm setup with its mkstemp, stat and cleanup moves into a shared ShmFile helper, along with a check that two paths are on different file systems. The snapshot function moves into shared test support as well, since other tests probably want it.